The main window is meant to fill the screen's work area exactly. Today it is sized so that only its client area matches the work area, and the title bar and borders are then added on top. The window therefore spills past the work area: the bottom of the content ends up under the taskbar or off screen. The whole window, frame included, should sit inside the available area, starting at its top-left corner. The embedded list window should go on filling the content panel completely, down to the last pixel, whenever that panel changes size.

At creation, FormCreate takes the primary screen's availableGeometry, moves the window to its top-left, and calls setFixedSize with the full area size. setFixedSize acts on the client geometry, while move places the frame's top-left corner. Once the window manager adds a title bar and borders, the frame is larger than the work area and the lower edge goes past it. The frame size is also unknown at FormCreate time: until the window manager takes the window, frameGeometry equals geometry. Sizing the window once at creation therefore cannot be right.

I am moving the sizing into fitToWorkArea. It measures the frame margins as the difference between frameGeometry and geometry, shrinks the area size by those margins, and moves the frame's top-left onto the area's top-left. I call it from FormCreate, from showEvent, and from moveEvent, because a move is the point at which the frame becomes known. That calling pattern could loop, so the function only acts when something actually differs. It calls setFixedSize only if the size or the min/max constraints differ from the target, and it calls move only if frameGeometry().topLeft() differs from the area's top-left. After things settle, a further moveEvent does nothing. The function also keeps the existing early return when there is no primary screen. Moving the window from a resize handler was another option, but a change in the frame shows up as a move, so hooking moveEvent is enough.

Shrinking the window also shrinks Panel1, and the embedded ActiveChildForm was sized to the panel only when it was embedded. I install an event filter on Panel1 so that on every Resize, if ActiveChildForm's parent is Panel1, the child is set to Panel1->rect(). The header needs declarations for moveEvent, eventFilter and fitToWorkArea.

A test should show the form and wait for it to be exposed. It should then check, with QTRY_COMPARE because the frame arrives asynchronously, that frameGeometry equals the screen's availableGeometry. It should confirm that a frame is really drawn, so the check means something. Finally it should assert that the active child's geometry equals Panel1's rect, and that the panel's bottom edge in global coordinates does not go past the bottom of the area.